The attack tests only check that a local file and a look-alike address never show up as video frames. Nothing confirms that frames from the video site's own hosts still get the "open video" item and open the right watch page. Three other cases are also untested:

- A redirect from a harmless page into a blocklisted domain should end on the warning page.
- The address box and title should then show the listed address and the blocked count.
- Local files should open only when the user asks for one, never from a web page, a bookmark-style navigation, or another file's links, scripts or windows.

Reload of such a file should still work.

Today the video-frame test builds two iframes whose addresses mention the video site: a file URL and a path on the test server carrying the site's name in the query. It right-clicks each frame's border and expects no video menu item and an empty ContextVideoURL. Its comment says the real video site can't be reached here, so the positive side is left to engine-free tests. That reasoning doesn't hold. The right-click lands on the frame's 40px border, which belongs to the host page, so the frame's content never has to load. Its src attribute is all the context menu sees.

So I turn the test into a table of five frames, each with a source and an expected opened address. The first two are the old negatives. The others cover the site's privacy embed host, its mobile host and its short-link host. An embed becomes a canonical watch URL carrying the same id. The short link is opened as it was given, scheme included.

To fit five frames I shrink each frame to 60px tall and click 50px above the centre. That puts the click 20px above the content, still inside the top border.

For the positive rows I assert the page popup and mnuOpenVideo are visible and that ContextVideoURL equals the raw src. Then I trigger the action. I find the new TFullBrowserForm among QApplication's top-level widgets and check its CurrentURL. I wait for its web view to exist before closing it, then wait on a QPointer until it is gone, so the next row starts clean. The nav popup now only needs closing on the negative path, because that is the only path where it may be the one that opened.

The redirect case needs its own test. I route a 302 on the harmless site to a page on a listed domain. Four things should hold:

- The warning heading "Geblokkeerde website" appears in the isolated world.
- edtURL and CurrentURL both show the listed address, not the harmless start page.
- The window title reads "Geblokkeerde website — Tavik [1 geblokkeerd]".
- The server never receives the request for the listed page.

The last check pins down that the filter acts on the redirect target before it leaves the browser.

Local files need a clear line between the user's own request and everything else. I write two files into a QTemporaryDir. The first has a link, a window.open button and a location-assigning button, all pointing at the second.

From a web page, a link or window.open to the file must leave the page titled "Web". A plain form->Navigate to the file must do nothing either, since that path also serves bookmarks and page messages. Only NavigateUserRequest opens it, and afterwards CurrentURL and edtURL must show the file address. The form probably needs that entry point, separate from Navigate, if it lacks one; that still needs a look. Inside the opened file, the link, the window.open button, the location button and an injected location change must all stay on the first file. F5 must reload it, because reload repeats the user's own request.

This needs QApplication, QFile and QTemporaryDir included. The header comment at the top of the file also needs its wording changed from "local files as video frames" to video frames coming only from the video site's hosts. The 700ms pumps after each click are a judgement call: long enough for a navigation to show if it were allowed. A title that doesn't change is the evidence that it wasn't.